Resolving a picture's path without regard to case is slow. When the exact name is missing, FileInFolder reads the whole folder to find a name that differs only in case. In a picture folder with hundreds of files this costs real time each time a picture is looked up, for example while reading ahead the start picture. The lookup should find the same file and give the same result, but it should spend far less work per folder.

Today FileInFolder walks the relative path one part at a time. For each part whose exact path does not exist, it calls QDir(path).entryList with AllEntries, Hidden, System and NoDotAndDotDot. It then compares the names case-insensitively until it reaches the first match and takes it. entryList builds a full list, and Qt's iterator creates a file-information object for every entry, so a folder of hundreds of pictures pays for all of them even though only the names are needed. I plan to move the search into a small helper in an anonymous namespace, MatchingEntry. It opens the folder with opendir, reads names with readdir, skips "." and "..", decodes each name with QFile::decodeName, and stops at the first match. It returns an empty string when nothing matches or the folder cannot be opened.

The existing filter kept hidden and system entries. Raw readdir sees those anyway, so the same names are candidates as before. Stopping at the first match keeps the old "first wins" rule, although the order may now follow the filesystem and not Qt's listing, which probably matters only if two names differ by case alone. The caller keeps the exact-path check and the unchanged path when nothing matches. I need includes for QFile, dirent.h and cstring. This ties the code to POSIX, so I should check whether any build target lacks dirent. Tests should still pin down that mixed-case names like "Img/Main.JPG" resolve and that a missing name stays missing.